In the window's decimal spin edits, a typed point isn't taken as the decimal separator the way a comma is. "2.5" should show as "2,5" and feed the dependent label. Leaving a field after typing "1.2" should keep 1,2 instead of turning it into a wrong value.

The test types "1.2" into sDecimalSpinEdit1 and then moves focus away. Its comment says the field must keep 1,2, not 3,0, so the present handling of a point is presumably wrong on leave. My guess is that the point is dropped or treated as a group separator, and the value is then clamped or rounded. Users type a point out of habit or from the numeric keypad, and the display format uses a comma. So I want either character accepted as the separator on input and normalised to a comma in Text(). The dependent label, such as sLabel31 showing "2,5 м.", should then update just as it does for a typed comma.

The conversion probably belongs in TsDecimalSpinEdit's key handling or text parsing, not in each caller, so every such field behaves the same. I still need to check how the focus-out validation re-parses the text, since that seems to be where 3,0 comes from. A test should pin three things: the displayed text after typing a point, the label update, and the value staying 1.2 after focus leaves.